The UCI fuzz target carries its own line-by-line session loop. That loop drives commands and checks after each line that the position stays consistent, that every search gives one legal move, and that "isready" gets "readyok". Other front ends need the same checks. The loop should be shared so every target enforces the same rules without copying it.

Today LLVMFuzzerTestOneInput reads the input line by line. Each line is tamed through as_read with MaxUciLine, and lines that too_much_work rejects are skipped. The loop sets FuzzContext, snapshots GamePosition, clears Output and calls uci_command, breaking when it returns false. It then runs check_position, calls check_search_answer with Dialect::Classic for "go" and expects exactly "readyok\n" for "isready". Every piece is tied to one engine's globals, so another dialect would have to copy the whole block.

I'll move the loop into the shared header beside check_search_answer and make the varying parts parameters: the output capture, the dialect, the line limit, the tame and command functions, and the game position by const reference. Plain function pointers are enough because the callers pass free functions. The game reference must alias the live global so that check_position sees changes made by command. The searches counter stays local to each input. The final output.clear() must stay after the loop. A fuzz run on the existing corpus should show no change in behaviour.